Today, when a bridge on the station cannot be identified, it drops out of the run without a word. The run can then report PASS even though one of the bridges on the station was never programmed. A device that carries a bridge's USB identity but fails identification should take part in the run, show its failure, and fail the run. It must get no firmware and use up no serial number. The run also has an expected number of bridges, and finding fewer than that should be a failure, never a PASS.

In DecideStart, the loop over devices.Devs skips any record whose m_ucDevIdx is 255 or whose m_strFWVersion is empty. A bridge that failed identification has no firmware version, so it is dropped before anything else looks at it. In the same way, the serialWritten loop gives a serial number to every port in param.ucPort. Another part of the work now lists such bridges as records with m_strIdentifyFailure set, so DecideStart has to keep them. I treat a record with a non-empty failure as taking part even when its firmware version is empty. It has no firmware, so the bCmp7951ChipAndFWVersion signature check makes no sense for it. For that reason I skip only that check for it, and I don't refuse the whole start.

Refusing to start whenever a bridge is unidentified would also stop the other bridges from being programmed. Letting the bridge run and fail keeps the good bridges working. The device worker then sends nothing to it, and the supervisor's Evaluate fails it. I also add a count check. If settings.auto_mp_DevNum is greater than param.ucThreadCount, the start is refused with a message naming the expected and found counts. This check runs after the FW file check and before the zero-thread check. When fewer bridges are found than expected, the run can then never pass. Whether that should use -1 or a named exit code probably needs a look. The serial loop has to skip unidentified records too, so that their reserved serial number stays unused.

Tests should pin down four cases. An unidentified record with an empty firmware version still gets a port and no serialWritten entry. The signature mismatch path does not trigger on it. auto_mp_DevNum greater than the thread count refuses the start. When auto_mp_DevNum equals the thread count, the start is not refused by this check.